The check that traced rows write nothing when tracing is off proves nothing. Its capture starts only after the rows have run, so a trace call made while the switch was off would go unnoticed. The test should fail whenever code traces while tracing is off.

Today runUntraced calls devio::EnableLogging(false), runs the rows, and only then builds a DevioTraceCapture and expects zero lines tagged "-tag-". The capture begins after the rows, so a line formatted during them is not what it examines. Worse, a trace call that slipped past the caller's GetLoggingEnabled() would simply be dropped by the disabled log. Either way the expectation holds regardless of the code under test. What I need is a setup where a stray call leaves evidence.

The log reads its settings again at the first trace call after a switch. So I capture first, then switch off under settings that turn logging on into memory at the capture's level. A call that gets past the gate would switch the log back on and keep its line. That needs DevioTraceCapture to remember its level and to gain switchOff, which rewrites the settings file, and switchOn. Afterwards I assert that GetLoggingEnabled() is still false, switch back on, and compare the tagged count with the count taken before the rows rather than with zero. The capture file can probably already hold earlier tagged lines from rows run with tracing on.